When the editor window is bigger than its drawing, whether at a larger display scale or maximised with space to spare, the 3D view panes sit in the wrong place and at the wrong size. Names and frames scale and move correctly, but the pictures do not. Stale stretched content is also left in the bands beside or above the drawing. Each pane's picture should line up with its frame at any window size, and the leftover bands should be painted plain.

Today draw_pane passes the pane rectangle from view_pane (x, y, w, h) straight to OGL_view_begin. That rectangle is in the drawing's own units, not window pixels. The names and frames go through the drawing's mapping, with its scale and its ox/oy offsets, so they grow and move with the window. The view, though, stays at the unscaled position in the corner. I convert each pane edge with OGL_pixel_edge, using the values from OGL_mapping(). The width and height are the difference of the converted far and near edges, not w scaled on its own. That way adjacent panes share exact pixel edges and rounding cannot open gaps or overlaps. After drawing, any window area outside the mapped drawing still holds whatever was there at the old size, stretched. So draw_views ends with OGL_fill_outside(53) to paint those bands plain.

The test's drawn_in helper has to read pixels through the same mapping. The test first records each pane's box at scale 1. It then sets up a 1400×900 window at scale 1.5 with offset 100, calls draw_views, and checks two things. Every box should be about 1.5 times the original, within a few pixels, since thin lines stay one pixel wide. Points in the side and top bands should all share one plain colour.